With refactor-end and the text-changing options on, the indenter can turn valid Fortran into code that no longer compiles or means something else. A bare END after two alternative SUBROUTINE lines in #ifdef/#else is completed with the name from whichever branch was read last. END INTERFACE gets "OPERATOR" or "ASSIGNMENT" appended, which no compiler accepts. A Hollerith constant that swallows a line's final '&' makes compilers continue onto the next line, whose blanks then get re-spaced. Output must compile and mean the same under every preprocessor branch, and formatting it again must not change it.

Today `completed_end_text` looks only at the innermost stack frame. If refactor-end applies and the written words complete without loss, it writes the frame's END words and name. The stack has no idea which preprocessor branch a frame was opened in. The directive snapshots decide which frame survives an #else or #endif, but the frame left on top may come from a branch that is already closed. Completing an END from such an opener puts one configuration's name into code that every configuration compiles. Under the other branch that is wrong.

I want to track the conditional branches the same way the snapshots do. `EngineState` gets a `branch_path` of ids for the open branches and a `branches_opened` counter. An #if pushes a fresh id. #elif and #else replace the innermost id with a fresh one, and #endif pops it. An #elif, #else or #endif with no open #if does nothing, to match `apply_directive_snapshot`. After each directive the innermost id goes into `stack.branch`, and `push_frame` records it in the new `StackFrame`. A frame then counts as "on the current branch" when its id is 0 (outside every conditional) or is still somewhere in `branch_path`. When it is not, completion is skipped and the END stays as written. I could try to work out which opener applies in each configuration, but leaving the END alone never breaks anything. The new call has to sit next to `apply_directive_snapshot` in the directive path of `format_statement`, and the `EngineState` initializer in `format_indent_only` needs the three new members.

Some edge cases. An opener and its END inside the same #if branch keep completing, because that id is still on the path. An opener before any #if stays at 0 and is unaffected. A unit opened in the #if arm and closed after #else is left alone, because #else has replaced the id. Ids are never reused, so an old frame can't match a newer branch by accident.

For interfaces, `frame.name` for INTERFACE OPERATOR(+), ASSIGNMENT(=), READ(...) or WRITE(...) is just the keyword. The generic name is really the keyword plus its bracket, and END INTERFACE OPERATOR without the bracket does not compile. So for an Interface frame whose lowercased name is one of those four words, I pass no name to `end_statement_text` and write a plain END INTERFACE. Copying the bracketed spec back out would be harder and gains nothing.

Hollerith is the third case. The buffer decides that an '&' inside a Hollerith constant is not a continuation, but compilers read it as one. The next statement's leading blanks can then be part of the constant, so that statement has to be treated as Hollerith-bearing too. I add a small helper. It finds the statement's last Code line, trims trailing whitespace, and reports whether the line ends in '&' while `line.continues` is false. When the current statement has Hollerith and ends that way, I set `hollerith_cut`. The next statement with segments reads the flag and ORs it into its own `hollerith`. The flag is updated from the statement's own Hollerith status, before the carried value is added. A chain therefore only continues while each statement has its own Hollerith. Directive lines return early and leave the flag alone.

For tests, a safety fixture should cover alternative openers around #ifdef/#else, operator and assignment interfaces, and a Hollerith ending in '&'. It should run with align_paren, reduce_whitespace and refactor_end all on, and should be checked to compile under both branches. Formatting the output a second time must give the same text. Related output-side work, such as keeping lines inside 132 columns, changes alongside this and has its own tests.